The purge action takes any whole number of months today, including zero and negative values. With those, the cut-off lands at or after the present, so nearly every row is deleted except ones stamped in the far future. That is almost never what someone means, so the tool should accept only intervals of at least one month.

Separately, running purge (or feedback) against a database file that was never set up ends in a bare sqlite "prepare statement failed" message. The failure should stay the same, but the message should also tell the user to initialise the database first.

Right now DeletesRowsOlderThanTheCutoff treats "0", " -1" and " -1000000" as valid intervals. All three leave only the far-future rows, and the large negative one only works because the cut-off is clamped to the largest storable time. The test even needs a leading blank so that a negative value is not read as an option. I want non-positive intervals out of the accepted set. The lowest interval I keep in this table is "1", which leaves exactly the old onlyFar result, so I inline that expected string and drop the variable. The cases for very large intervals that reach before the smallest storable time still delete nothing. Whether zero and negative values get their own rejection test, and what message and exit code they produce, still needs a look wherever argument checking is tested.

Because zero will probably fail before the database is touched, FailedPurgeDeletesNothing can no longer use "0". It has to use "1" so it still reaches the missing DATA_TO_PROCESS table and checks that nothing was committed. Its expected message stays plain, with no hint: that database has its other tables, so a hint would be wrong there.

For the bare database, I want the existing sqlite prepare failure text kept word for word, with the initialise hint added around it. Building the expected text through a shared helper keeps the purge, userfeedback and anomalies tests consistent and avoids copying the hint wording into each one. The tool side still needs to decide when a database counts as uninitialised. The test pair should pin down both outcomes: a hint for a bare file, none for a file that is merely missing one table.